Each window test file builds the same setup by hand: a start model, recording message boxes, recording desktop services and a window context. The same helpers get copied from file to file. The context header is also moving, and the main-window callback is moving into a group of "open" callbacks. The splash window tests should share a common test session and follow the context's new layout, so that they keep compiling and stop duplicating setup.

Today the splash test's Fixture declares its own model::DesignModel from StartModel, a RecordingMessageBoxes, a RecordingDesktopServices and a windows::Context wired to them. The main-window and design-results tests carry the same four members. Those tests now derive from wintest::Session in testing/window_tests.h. The results test also takes child and shown from that header. So I make Fixture derive from the session and keep only the splash(locale) helper. That helper still reaches ctx.windows, and later tests use f.ctx, so the session probably exposes ctx, m and messages under those names. I should confirm this in the header. Since a test sets f.ctx.open.mainWindow, ctx is probably a plain member there rather than the unique_ptr that the results test used to hold.

Two renames follow from the context change. The include becomes base/context.h, and showMainWindow becomes open.mainWindow. The timer test assigns that callback to count calls. It should still check that the timer calls the main-window callback once and closes the splash. The separator warning and the window's size and placement need no change.